Closing the main window leaves its timers running. The hint timer and the periodic timer can still fire against a closed database connection while the window waits to be deleted. Separately, when a handler for a posted window message such as the goods refresh throws, the error should appear in the standard "错误" box with its "详细信息：" detail. The window should stay open with the connection intact, and the next message should still be handled.

The main form owns two timers, tmrHint and tmr1. Both are running once the form is shown, and the hint timer can also be started explicitly. Close shuts the connection, but nothing guarantees the timers stop before deletion. A tick in that window would reach a closed connection, so the close path should stop both timers. Simply relying on destruction is too late because deletion is deferred. For a failing message handler, the dialogs are already moving their showEvent and done bodies inside Guard, so an exception becomes a shown error message instead of escaping the event loop. The main window's handling of posted messages like WM_REFRESHGOODS should probably follow the same pattern, and I need to check how it currently dispatches them.

The tests should pin this down. Start the hint timer, show the form, and assert both timers are active. After close, neither timer may be active. For the failure path, drop the Customer table and post WM_REFRESHGOODS. After flushing posted events to the form there should be exactly one message, captioned "错误", whose text contains "\r\n详细信息：". The form must remain visible and gDbAccess->Connection must still be connected. A second post must be handled the same way and produce a second message, which shows a failure does not wedge later dispatch.